The rules that turn the activity list file's lines into table entries can only be reached by loading the whole file from the data folder. I want to apply those same rules to lines that are already in memory, so the parsing can be reused and tested without touching the filesystem or a prompter.

Right now LoadActivityList does two jobs at once. It reads the file from dataFolder, which can return early with true. It then walks the decoded lines, up to kActivityCount of them, and calls table.SetActivity with a name and a met value for each index. The per-line parsing sits inside the I/O function, so any caller or test has to go through a real file and a Prompter just to exercise it. I plan to split the loop into its own free function that takes the table and a vector of lines, declare it in the header next to LoadActivityList, and have LoadActivityList call it and then return true. I prefer this to adding a flag or an in-memory overload of LoadActivityList, because the split keeps the file handling as it is and gives the parsing one clear entry point.

The loop body moves across unchanged, so its behaviour should stay the same. That includes the `met` variable declared outside the loop, which probably lets a line with no value reuse the previous one, and is worth confirming. Tests should pin down three things. More than kActivityCount lines must be ignored past that count. Fewer lines must leave the remaining entries untouched. Each parsed name and met must land at the matching index.